The index rebuild code no longer matches the project's automatic formatter. The call that scans the catalog's pack list, and the two background starts inside it, are laid out by hand in a way the formatter would rewrite. Any format check flags this file, and every unrelated edit nearby picks up noise from the reflow. I want this code laid out exactly as the formatter produces it, with no change in behaviour, so later changes here show only real edits.

Right now `rebuild_index` calls `d.scan_list` with the catalog, the list path, `kRefChildren`, `kRefTexts` and a callback, and aligns every argument under the opening parenthesis. That pushes the whole lambda body far to the right. Inside it, the closures handed to `ids_behind.start` and `folders_behind.start` are each split over three lines. The formatter wants something else: break right after `scan_list(`, put all the arguments on one continuation line with the lambda opening there, and indent the body one step. The two `start` calls then break after their opening parenthesis, and each closure sits on a single line.

This is layout only, so I keep every statement as it is. The lambda still calls `wait_behind()` before `push_back` when `s.packs` is at capacity, because the vector may move. It still batches by `kIdsBatch` once `count >= kIdsBehindFrom` and `size <= count`. The closures still capture `list`, `from = mapped` and `size` by value, and `map_ids` and `list_folders` by reference. The result of `scan_list` is still discarded through `(void)`. I could fence this block off from the formatter or pull the callback out into a named function. Fencing it off leaves the style inconsistent, and a new function is a real refactor, which I don't want mixed into a formatting pass.

Other files get the same treatment where they drifted, such as the include order and a wrapped wait predicate elsewhere. Those edits should also leave behaviour alone. There is no new behaviour to test. The check is that running the formatter over the file afterwards changes nothing, and that the existing rebuild tests still pass unchanged.